When a transfer with the AIR-EDGE PHONE is interrupted, the handset can keep sending the rest of its old data. The next transfer then fails at login, or hangs with no explanation. The next transfer should wait out that leftover stream and tell the user what it is waiting for, instead of failing or sitting silently.

At present `transfer` opens the link and logs in straight away. Bytes still arriving from an interrupted transfer then get read as the reply to the login, which probably surfaces as an illegal length or format error. The fix belongs in the link code: drain the line until it goes quiet, and while that happens the progress sheet needs a message saying why nothing is moving. This file holds the `VedORovav` translatable texts, so the new "still sending" text goes here next to `Disconnected` and `Cancelled`. It uses the same context, because the progress controller translates the key under "VedORovav". The protocol only hands over the untranslated English key.

The wording has to stay generic. It is shown for the whole of the wait, however long that turns out to be. It ends in an ellipsis so it reads as an ongoing state rather than an error. Once the stale data has been dropped, a null message restores the sheet's original text, so this string must never be sent as the closing message. A test should check that the key exists in the translation catalogue and appears while stale input is being dropped.